Finding bond partners is slower than it needs to be on large structures. Every nearby atom the grid returns gets a full distance computation and bond test, even when it is clearly too far away or its atom bonds to nothing. The search should be faster, with exactly the same partner lists.

Today bond_partners asks the grid for every atom near each atom's position. For each one it calls dist (a square root) and then bonded. The grid already works out the squared distance to decide what to hand out, so that work is done twice. Most candidates are far outside their bond distance and are thrown away by bonded anyway. I will switch to the grid's near_sq, which also passes d2. A candidate whose d2 exceeds the square of a limit built from rad[ii] + tol1 + rad[jj] is passed over before dist is called. Atoms with a negative radius bond to nothing, so their own searches are skipped outright.

The limit is scaled by 1.001 and has 1e-4 added. The grid's float d2 and dist() may round differently, and a pair sitting right at its bond distance must still reach bonded. When the limit is not positive, I skip the prefilter and leave the decision to bonded. bonded stays the final judge, so the lists should not change. A test should compare partner lists before and after, including pairs exactly at the bond distance, negative radii and a negative tol1.